The command-line tool can clean headers and analyse a ROM, but it has no way to look at or change individual bytes of the program. Users want a `peek` command that shows the bytes at a CPU address, with the instruction decoded there, starting at the Reset vector when no address is given. They also want a `poke` command that writes hex bytes at an address and changes nothing else in the file. Bad addresses or bytes should be usage errors that leave the file untouched. Small patches then no longer need a hex editor and manual offset arithmetic.

Today the CLI has subcommands such as clean and analyse. Analyse already reads the vectors, and elsewhere the project decodes 6502 instructions and labels jump targets like LBL_C010. There is no subcommand that shows raw bytes at a CPU address or writes them back. The pieces exist: mapping a CPU address into the PRG data, reading the vectors, and disassembling one instruction. The missing part is a user-facing way to reach them byte by byte.

For peek GAME [ADDRESS], I want a fixed editor view: twelve lines of the form "8000: A9", each address as uppercase hex, followed by one "Instruction: …" line that decodes the opcode at the first address. With no ADDRESS it starts at the Reset vector. I think that is better than starting at $8000, because for a 16 KB game mapped at $C000 the Reset target is where a user would look first. An opcode that does not decode prints "Instruction: Invalid", not a guess. Near the top of memory the view runs past $FFFF, and those lines should print the address with "--" (so "10000: --") rather than wrapping to $0000 or stopping short. For an unsupported mapper I still print the view, with the existing "Warning: Unsupported mapper (4)" line first, because the fixed upper bank is usually still meaningful.

Address parsing has to be strict. It takes one to four hex digits, in either case ("fff9" works). It must fall inside the mapped PRG range and must not exceed $FFF9. The error text starts with "Error: ADDRESS must be 1 to 4 hex digits from 8000 to FFF9". It exits with status 2 and writes nothing to stdout, so scripts can tell usage errors apart from a missing file, which stays status 1. For a one-bank game, $BFFF is below the mapped window and must be rejected in the same way. Probably the lower bound in the message follows the PRG size, which I still need to check against how the mapping helper reports it.

For poke GAME ADDRESS BYTE..., each byte must be exactly two hex digits, so "GG" and "123" are both rejected. The address follows the same rules, and the whole run must fit at or below $FFFF, so eight bytes from $FFF9 fail. I validate everything before opening the file for writing, so a rejected command leaves the file exactly as it was. I will not write partial data. On success it prints nothing and exits 0. The write goes to the file offset of the mapped byte, meaning the header size plus the PRG offset, and nothing else in the file changes. There is no rewriting of the header and no re-serialising of the ROM.

Outside the subcommands themselves, the help or usage text and the command dispatch need the two new names. The code that maps CPU addresses to file offsets should probably be shared with analyse rather than copied, so that both commands agree on layout.

The tests should pin down several things. First, the exact default view and the decoded LDA #$1F for a 32 KB image. Second, the Invalid case and the "--" lines past $FFFF. Third, the exact error prefix, rc 2 and empty stdout for $7FFF. Fourth, for the mapper 4 image, the warning first, the view starting at $C004, JSR LBL_C010, and rejection of $BFFF. Fifth, rc 1 for a missing file. For poke, the tests compare the whole file byte for byte after a single write and after a fourteen-byte write from $FFF0 that crosses into the vectors. Analyse should then report "Reset: $BDBC". Each bad input should fail with status 2 and an "Error: " prefix and leave the file unchanged.